The load-image types in this file are written as bare numbers: 0 for area, 1 for strip, 3 for line. The same types are spelled out by name elsewhere in the code. The test data should use those names so the meaning is clear and stays correct if the numbering ever changes.

The BILDER table sets up three load images for the test: "Fläche" with type 0, "Streifen" with type 1 and "Linie" with type 3. Block (2) is skipped. These values only make sense if the reader knows the encoding. The UI code (tabellenTyp, lastTabelle, _getQTLastbilder) now uses VARO_LASTTYP_FLAECHE, VARO_LASTTYP_STREIFEN, VARO_LASTTYP_BLOCK and VARO_LASTTYP_LINIE for the same values. The test data should speak the same language. Otherwise a renumbering would quietly put the test images into the wrong tables.

I map each literal to its named constant and nothing else: 0 becomes FLAECHE, 1 becomes STREIFEN, 3 becomes LINIE. The constants must resolve to these same integers, so the behaviour of the test does not change. Because the line gets long, I split the initializer across lines. This file probably needs the header that defines the constants included; I still need to check that.